Opening the Assign screen is slow when the aircraft catalogue is large. Filling the aircraft tree and putting the written/assigned marks on every manufacturer, type and variation takes noticeably long, and refreshing the marks later costs more than it should. The tree should appear with exactly the same nodes, keys and marks as today, and a refresh should still show the current state of the assignments. Only the work behind it should shrink: building the tree and marking it should no longer cost extra for each node beyond making the node itself.

Today `FillAircraftTree` creates each manufacturer node with `acftTV` as its parent, so every node is attached to the live tree the moment it exists. Its type and variation children hang off it as they are made. After the loop, `RefreshAircraftMarks` walks the top-level items and calls `SetNodeImage` on every node. That function always writes the image number with `setData` and, when the matching `m_marks` pixmap is loaded, builds a fresh `QIcon` from it before `setIcon`. Because the nodes already sit in the widget, each of those writes is a change the tree's model has to report and take in, one node at a time. On a large catalogue that adds up to thousands of notifications and thousands of throwaway icons.

The first fix is to keep the maker nodes out of the tree until they are finished. I will create them without a parent, collect them in a list, mark them, and hand the whole list to the tree with a single `addTopLevelItems`. The children attached under a detached maker node stay detached with it, so none of the marking touches the widget. To share the marking between this path and a later refresh, I will split the body of `RefreshAircraftMarks` into a function that takes a list of maker nodes. `RefreshAircraftMarks` then only gathers the current top-level items and passes them on, so it behaves as before. The loop keeps the same `makerCount` cap of 2146, so the node keys are unchanged.

The second fix is in `SetNodeImage`. The icons only depend on the seven mark bitmaps, so I will build one `QIcon` per loaded pixmap in the constructor and keep it next to `m_marks`, in an array of eight indexed the same way. A mark whose bitmap failed to load gets no icon, the same as today's `isNull` check on the pixmap. I will also return early when `ImageOf(node)` already equals the requested image. A refresh where little changed then costs almost nothing, because unchanged nodes are not rewritten. A brand-new node reads 0 from `ImageOf`, so its first real mark always goes through. One point to confirm is whether 0 is ever passed as an image; if it is, a fresh node would simply stay unset, which matches what writing 0 gave before.

A smaller cost sits in the inner loop. `checklistName.trimmed()` makes a new string for every variation only to test whether it is empty. Trimming a `QStringView` of it gives the same answer without allocating. The bounds check on the assignment index stays as it is, and so do the images chosen from `written` and `assigned`.

The header needs `<QIcon>`, the icon array and the new private declaration. Any other callers of `RefreshAircraftMarks`, probably after an assignment is made or cleared, still need a look, but they keep the same entry point.

A test should fill the tree from a catalogue and check that the nodes, their order, their `kKeyRole` keys and their `kImageRole` values match what the old code produced, including the summary marks on types and manufacturers. It should also change an assignment, refresh, and check that only the affected marks move. It should cover a missing bitmap, where the node keeps its image number but gets no icon. Finally, a catalogue with more than 2146 manufacturers should still stop at the cap.